When Save or Load is chosen in the sketch window, the file dialog opens, but the sketch and its 3-D view stay fully usable behind it. The user can keep editing a sketch that is in the middle of being saved or replaced. Also, leaving the sketch with Cancel and confirming leaves the 3-D view open on its own.

While a sketch file dialog waits, the sketch and any open 3-D view should be held. Escape in the dialog should act as its Cancel and return both windows to use. Closing the sketch should also close its 3-D view.

The window sizer should keep working beside the sketch, as it does now.

The sketch tests currently encode the loose behaviour. CancelChangesReturnsWithoutConverting expects Isometric to still be loaded after finish_Click has unloaded DrawForm. DialogsSizerAndThreeDView says "None of them blocks the sketch", so the save dialog, the load dialog and the window sizer are all treated alike. The cause is probably that SaveForm and LoadForm are shown without holding their owner. The 3-D view is a separate window, so it is not covered even if the sketch is. I want the tests to state the wanted behaviour first. This matches the direction elsewhere, where the exit prompt, the save dialog and the run-type dialog now hold the main window while they wait.

In the dialog test, I open the 3-D view with View3D_Click and keep a reference to the Isometric form. After triggering SaveItem, both the view and DrawForm must report isEnabled() false. I then send Escape with QTest::keyClick to the FilenameBox, the focused child where a user would actually press it, not to the dialog object. Afterwards the dialog must be gone or hidden, and both windows enabled again. The check "loadedForm && isVisible" covers both cases, because Cancel may unload the form rather than only hide it. Before the load dialog I close the 3-D view with Close3D, so that case tests the sketch alone. Escape there goes to files->fileList(), which needs filepanel.h and QListWidget in the includes, plus QTest.

Holding only the sketch would be simpler, but it would leave the 3-D view editable during a save, which is the same fault. So the hold has to reach the view as well. The release matters as much as the hold. A view left disabled after Cancel is the likeliest regression, so that assertion carries its own message. The window sizer stays non-blocking, and the test keeps asserting that f stays enabled beside it.

For the cancel test, the expectation flips to Isometric not loaded, with a message naming the fault. The rest of that test stays as it is: main_.shown stays 1, and Resketched and ZoneCount stay 0. The production side still needs a look: how the dialogs disable and re-enable their owners, and how the sketch's close path takes the view with it.